The confirm dialog tests mostly check how the fake dialog service turns scripted answers into true, false or no answer. That is the fake's own behaviour, not the confirm helper's. Only the second button's text and the default title are checked, so a wrong title, content or confirm text would go unnoticed. The real and fake services also each build the dialog's arguments by hand, so they can drift apart. The arguments should be built in one shared place, and a test should pin exactly what the confirm helper passes on.

Right now `confirmAnswers` is data-driven. It scripts the fake with true, false or nothing and compares the result with an `OptBool`, which needs its own metatype declaration. But the answer that comes back is decided entirely by `FakeDialogService::showConfirm`, so the test really checks the fake against itself. The only argument it looks at is `secondaryText`. A second test, `confirmDefaultsItsTitleAndHasNoSecondButton`, checks the default title "提示" and that there is no second button. Meanwhile `QmlDialogService::showConfirm` and `FakeDialogService::showConfirm` each build the same `QVariantMap` from `ConfirmDialogArgs`. So even a full check against the fake would prove nothing about what the real dialog receives.

I'll move the map building onto `ConfirmDialogArgs` and have both services call it. Then the fake records exactly what the QML dialog gets, and checking the recorded map in the test means something. With that in place, I'll replace the answer table with one test. It calls `ConfirmDialog::show` with every argument and compares the whole recorded map with an exact `QVariantMap`. I'll use the title "删除作品" so it can't be confused with the default "提示". The default-case checks move into the same test as a second call on the same fake, so they read `shown[1]`. The `OptBool` alias and metatype are no longer needed. I also need to keep one edge case in mind: when `secondaryText` is absent, the key must be left out entirely rather than stored as an empty string. The default-case check pins this.

I'm leaving the real service's answer handling alone, including its check that the answer's type is Bool. How it turns a QML answer into true, false or no answer probably deserves its own test against the QML side. Faking that through the fake service isn't useful.